Scripts cannot use the graphics engine's layer-frame and emote commands today, because the host never exposes them to the script dispatcher, so they fail as unknown commands. Those commands should be callable from scripts just like the existing graphics and text commands.

The host builds its dispatch set from command_tables(), a list of subsystem name and binding-span pairs. The graphics subsystem currently contributes two entries, command_bindings() and text_command_bindings(), both under the "graphics" name. The frame and emote command groups live in their own graphics headers, so nothing in the host pulls them in, and any script calling them finds no binding. The fix follows the pattern the table already uses: include the emote and layer_frames headers and add two more "graphics" rows that point at frame_command_bindings() and emote_command_bindings(). I keep them as separate rows rather than merging everything into one graphics table, because the text commands already set that precedent and it keeps each header owning its own list.

Several rows share the "graphics" name, so I need to check how the registry handles that, and whether any command name is bound twice across the tables. A test should resolve at least one frame command and one emote command through the wired tables and confirm that the existing graphics and text commands still dispatch.